The step benchmarks don't handle their command line the same way. One of them accepts `--rounds R` and keeps the best of several rounds. The forward and download benchmarks take only sizes and time the step and its floor once. A single run picks up noise from other work on the machine. Every step benchmark should accept `[--rounds R] [N ...]`, default to 2 rounds and sizes 10000 and 100000, and report the best round of the step and of the floor.

Today one benchmark's `main` parses `--rounds` by hand. It clamps the value with `std::max(1, ...)`, treats every other argument as a size through `std::stoul`, and falls back to 10000 and 100000 when no size is given. The forward and download mains only collect sizes. Copying that loop into each of them would let the three drift apart. So I'm moving it into the shared bench header as a small `BenchArgs` struct whose constructor fills `sizes` and `rounds`. That needs `<vector>` and `<algorithm>`. Each main's argument parsing then shrinks to one line. The comment on the struct should say why the best round counts: outside load only ever adds time.

Edge cases: `--rounds` given as the last argument has no value, so it falls through to `stoul` and throws, the same as the current loop does. Zero or negative rounds clamp to one. Beyond the parsing, the forward and download `measure` code has to run step and floor in turns on fresh copies, keeping the lower CPU time. It also has to keep the first forwarding first, so its peak memory is its own. A test should pin down the defaults, the clamping, and sizes given alongside `--rounds`.